Several test files each spell out the game's random generator rule by hand (state * 214013 + 2531011, bits 16..30) in order to predict what kzRandom will return. These copies should be replaced by one shared definition that every test can use, so the rule lives in a single place and cannot drift between copies.

In the grain test I currently predict `restart` by seeding a local `uint32_t state` with 9, stepping it once with the multiply-add, masking `(state >> 16) & 0x7FFF`, and taking that modulo 1000. The same few lines show up in the clip-animation, pixel-format, scanline and jitter tests. Two files also carry their own small structs, `Generator` and `Lcg`, with a `Next()` method that does the same thing. Each copy is a chance for a typo to make a test agree with a broken generator.

I am moving to a shared `testing_support::ReferenceRand` in `tests/support/reference_rand.h`. It keeps the brace-initialised `state` and `Next()` shape that those structs already had, and it exposes `state` so the pixel-format test can still compare it against `kzRandom::State()`. In this file I include the header and replace the three lines with `ReferenceRand{9}.Next() % 1000`. It is a single draw from seed 9, so the expected value does not change. The existing assertions stay as they are, and they keep pinning the restart index.